When a resource file fails to parse, the error gives only the YAML reader's message. It does not say which document in a multi-document file is broken, so users must hunt through long files to find it. The error should name the document. Use its kind and metadata.name when both are known, and otherwise its position in the file.

Today parse_documents walks the document stream, and each reading failure is wrapped with KindError::yaml. That applies both to a bad kind tag from read_tag and to a failed field read inside read_resource. Neither carries any notion of which document failed. I want a label, and the only place to build one is next to where the document node is in hand. So I'll number documents from 1 in the parse loop and pass the number through read_kind into read_resource. A helper in this file turns the node into text. While the kind is unknown, as when the tag itself fails, the label is plain "document N". If the node is a mapping with a metadata mapping whose name is a YAML string, the label is "{kind} '{name}'". Otherwise it is "{kind} document N".

I look up the name in the raw node rather than in the partly read Resource, because the read has already failed by then. Names come straight from user files and can be any length, so I clip them as UTF-8 to 200 bytes so the cut never splits a character. Edge cases: metadata that is not a mapping, a name that is a number or null, and a non-mapping document all fall back to the numbered form. Tests should pin the three label shapes, the numbering across several documents, and the clipping of a long multibyte name.